The download-queue test checks the finished cache list with only one finished video, so it cannot tell what order that list comes back in. The cache screen should show finished downloads newest first, while unfinished ones keep their queue order. Please cover this with a second finished record so that a regression in the finished-list order would be caught.

At present DownloadQueueOrder seeds waiting, downloading, paused and finished records, reopens the store, and checks the ready video, the per-kind download lists, the unfinished list (w1, d1, w2, p1), the finished list and the total count. With "f1" as the only finished entry, the finished-list assertion holds under any sort order. A reversed or unsorted query would slip through. The unfinished list already proves queue order, so the gap is only on the finished side.

I will create a second finished record, "f2", after "a1", so it is the last record made. I expect getAllCacheFinishVideoInfos(false) to return f2 before f1. That rests on the make helper giving later records a later time or position. I probably need to check how make stamps records, and which field the finished query sorts on, to be sure "newest" in the test matches what the code orders by. getAllCacheSccInfos now counts seven records rather than six. The other lists should not change, since f2 is neither waiting nor downloading, and the later getDownLoadVideoInfo(1) check still expects only d1. A short comment stating both orderings, queue order for downloading and newest first for finished, records the intent beside the assertions.